The app preferences object says its ten script functions (ToggleFullScreen, GetNumUsers, SetCurrentUser, QuitToMainMenu and the rest) are bound for Lua, but nothing registers them, so scripts cannot call them. They should be callable from scripts, and a call that comes after the prefs are destroyed should do nothing harmlessly instead of crashing.

Today the constructor of CAppPrefs has only a comment at step 1, saying the ten functions are bound to the members of the same names and hold the object weakly. No code does that binding. The header includes shared_string and prefs_store, but it has nothing a weak binding could track. I add a private member that the constructor calls. It goes from GetWindowManager() to the manager's script host and then to its lua_State. If any of these is missing it returns quietly, because prefs built without a script host (as in the existing tests) must still work. Each function is bound with BindMember against a TLifetime member. I put that member last in the class so it is destroyed first, and a script call then finds the object already gone before the store or the profile pointer are torn down. The comment over the bindings says such a late call does nothing and is logged once.

Binding through the lifetime token, and not capturing a raw this, is what makes a late call harmless. A test fixture that sets a script host on the manager should call each function from Lua and check both the return value and the resulting state. That covers users, current index, game mode, mute and modal layers, plus edge input: out-of-range indices, fractional or string arguments, missing arguments, case-sensitive names.